The sixteen palette slots keep their colours across restarts, but the names that palette files give those colours are lost when the program closes. After a restart, a loaded palette shows bare colours with no names. The slot names should be saved with the settings and come back with their colours, so a named palette survives a restart intact.

Right now the stored property table in this file ends the slot-related entries with the mempan1_Color through mempan16_Color rows. After those come the three Boolean *_Checked options. Nothing records a slot's name. The palette area's storedProperties() is what binds each stored key to the panels, and it only reads and writes color(). I'll add sixteen Text entries, mempan1_Name to mempan16_Name, to the end of the table, after the colours. The order matters because restoring a name probably goes through setNamedColor(slot->color(), name), which reads the slot's current colour. Setting the colour afterwards would probably drop the name, since a colour that changes loses its name. So the colour has to be restored first. I'll note that in a comment instead of relying on someone noticing it.

The palette area also needs a matching array of name keys and a second loop of bindings after the colour loop. Tests should check two things. First, the property name list keeps this exact order. Second, a freshly written settings file puts empty mempanN_Name lines after SmoothTracking1_Checked and before palettename.